Normalizing or compressing a wave file rewrites it in place. If the run stops, the disk fills up or a write fails partway, the file is left half rewritten and the original audio is gone. Users also cannot stop a long run safely. I want the result written to a separate new file next to the original, which takes the original's place only once it is complete. Owner, permissions and extended attributes should carry over. Stopping must be possible, and a failure should report its real cause, such as a full disk, instead of a vague message.

Today the header gives the core a `WaveFile` that opens an existing path read-only or read-write and can read, write and close it. Every call to the operating system goes through the `SystemCalls` table, so tests can make any one of them fail. That table holds only open, close, fstat, pread and pwrite. Its open takes no mode, so it cannot create anything. `writeAt` promises to write exactly count bytes, and it probably just fails when pwrite comes back short. `FileError` carries only a message. So a caller cannot tell a full disk from a permission problem except by parsing text. The batch commands' gate, `CheckFile`, is a separate check that runs before the file is touched.

To build the result elsewhere and put it in place, the core needs more from the operating system. It has to create a new file that must not exist yet, sync it and set its length. It has to copy owner, mode and extended attributes, lock the original, check free space, and then rename, link or unlink. I am adding all of these to `SystemCalls` rather than calling them directly. That keeps the one seam intact, so every new step can be made to fail in tests. Open gains a mode argument. The existing open path passes 0, and the new create path uses 0600 with exclusive creation and no following of symlinks. I am also adding `FolderPart`, because the new file has to live in the same folder as the original. A bare name yields "." and a path directly under root yields "/".

Error messages currently name the file by the name part of its path. A temporary file would therefore show up under a name the user never chose. So the create constructor takes a shownAs name, and `fail` uses it in place of the path's name part. `fail` becomes public so that the code doing the replacement can raise errors in the same style. `FileError` now keeps the errno, with 0 when there is none, so callers can react to ENOSPC or similar by code. `writeAt` now loops over short writes and retries on EINTR. A pwrite that returns 0 is reported as ENOSPC, because the loop would otherwise spin, and a full disk is the likely cause.

Removing `CheckFile` means its callers have to change. `ShowWaveInfo` now tells a missing file from an unopenable one with stat followed by an open attempt, keeping its existing messages. The batch commands also used this gate, and they still need a look. `refresh`, `setSize` and `syncData` are thin wrappers. `refresh` updates `size()` from fstat, and the other two probably go through ftruncate and fdatasync.

Tests should pin down several things. A short pwrite has to be carried on to the full count. A zero-byte write has to surface as a full-disk error with code ENOSPC. `code()` has to carry the errno from each failing call. Creating over an existing file has to fail with a "Cannot create" message naming shownAs. `FolderPart` has to return the right answer for a bare name, a root-level path and a nested path.